The three image property getters, for width, height and pixel format, each carry their own copy of the same sequence. Each takes the global state lock, validates the image handle, rejects a null output pointer with InvalidParameter, and only then writes the value. The copies are identical apart from the field they read, so any fix to validation or locking has to be made three times, and they can drift apart. I want these getters to share a single implementation of that sequence. Their observable behaviour and return codes must stay exactly as they are today.

Today GdipGetImageWidth, GdipGetImageHeight and GdipGetImagePixelFormat each take a std::lock_guard on state().lock and call check(image, &bitmap). Each downgrades Ok to InvalidParameter when its output pointer is null and, only on Ok, stores one field: image.width, image.height or format. The order matters. check runs first, so an invalid handle reports whatever check returns even when the output pointer is also null, and nothing is written unless everything passes. The three bodies differ only in the output pointer and the member they read, so the shared skeleton should take those two things as parameters.

I'll write a small function template next to check, parameterised on the output type T and a callable that reads from a bitmap_object reference. It reproduces the lock, check, null test and write in exact order, and each getter becomes a one-line call with a lambda picking the field. I prefer this to a macro, which would hide the control flow and lose type checking. I also prefer it to a pointer-to-member, because width and height sit inside the nested image member while format is on bitmap_object directly. A callable handles both shapes without special cases. The lambda runs while the lock is held, just as the inline read did. Its return type has to convert to T. For width and height that is UINT, and for format it is PixelFormat, which matches bitmap->format. I should confirm the image member's width and height types so no narrowing sneaks in.

Other getters in the file probably follow the same pattern and could move over later. I'll leave them for now to keep this change reviewable. Tests should pin down the return codes for each of the three getters. A null image or unknown handle must give check's error, and a valid image with a null output must give InvalidParameter. A valid call must return Ok with the correct value, and the output must stay untouched on every failure path.